Resources can only be loaded once. When a texture or other asset file changes on disk while the program runs, the cached object keeps its old content, and its holders' pointers cannot simply be swapped for a new object. I want a cached resource to pick up its file's new content in place, so every holder sees the change without re-requesting it. A file that is missing or fails to load must leave the running content untouched. I also want a way to drop an unreferenced cached resource so it loads afresh next time, and a record of which file each cached name came from.

Today `load` finds the file by trying each search path in turn with `openFile`, looks up a loader by `extensionOf(name)`, wraps the file in a `ResourceStream`, marks the name in `loading` while the loader runs, and stores the result in `cache`. Once a name is cached, `load` refuses it, because replacing the entry would delete an object its holders still point to. There is no path back to the file, and no record of which search path it was found on.

The holders hold raw `Resource*`, so a reload cannot replace the cached object. The object itself has to take the new content. I add a virtual `adopt(Resource& fresh)` on the resource that returns a `Reload` outcome. `InPlace` means it swapped the new content in. `NotInPlace` means the type cannot change under its holders. `Refused` means the fresh object is unusable. The manager's part is to produce a fresh, uncached object from the file and hand it over. The swapped-out old content then dies along with the fresh object. For `Texture` that means the old GL handle is deleted by the fresh copy's destructor.

To avoid duplicating the open-and-run sequence, I split it out of `load` into `open`, which returns the matched path or an empty string, and `runLoader`, which keeps the `loading` guard. `loadUncached` uses both but never touches `cache`. I make it public because it also serves to check that a changed file loads before anything is torn down. It returns null when no loader matches the extension, when the file is found nowhere, or when the loader rejects it. It differs from `load` here, which reports success for a found file with no loader. It also refuses a name currently being loaded, so a file cannot recurse into itself. Only an actual loader failure or a name already being loaded prints "Unable to load"; a missing file does not. `reload` refuses names that are not cached. A loader running during the reload may cache other names, so I look the entry up again after loading before calling `adopt`.

Next I need the `sources` map, from name to the file it was read from, exposed through `sourceFiles()`. `load` fills it in. `reload` updates it only on `InPlace`, because the path can change when the file has vanished from the first search path and is found on a later one. Every place that drops a cache entry must drop the source too: `release` when the count hits zero, `clear`, and the new `evict`. `evict` deletes regardless of count and is only meant for resources nothing points to. Like `release`, it moves the object out before erasing the entry, so its destructor runs with the cache already consistent and can give back what it holds.

Some edge cases stay in scope. A file that goes broken mid-save must return `Refused` and leave the content and GL texture intact. A "frozen" file in the fake resource exercises `NotInPlace`. Reloading an uncached name must not cache it as a side effect.

Tests should pin down several things. The content changes under the same pointer, with the refcount unchanged. The alive count shows the loaded copy was destroyed. A bad file is refused with the message and the old content kept. `NotInPlace` leaves the content as it was. Reload falls back to the next search path and records the new source. `evict` returns true then false and clears the source. `release` leaves `sourceFiles` empty. `loadUncached` yields the path without caching, and null when there is no loader or no file. A GL test should confirm the texture's width and the level-0 size change, and that the old texture name is gone.